In the viewer Takeout test, the `EXPECT_TRUE(Contains(...))` check for the "holds no readable profile" error is one line that runs past the project's column limit. It should be wrapped to match the formatter's output so the file passes style checks and stays readable.

The test `AnExportWithoutAReadableProfileExitsWithOneAndNamesThe...` runs the viewer with `--export` to `profile.tsv` for each case. It expects exit code 1 and expects stderr to contain "userinfo-viewer: " plus the input plus ": the Takeout export holds no readable profile\n". It also expects every message listed in `c.messages`. With the indentation and the long string literal, the `EXPECT_TRUE(Contains(...))` call is one very long line, probably beyond the configured column limit.

I will move the argument onto its own line after `EXPECT_TRUE(`, which is how the formatter would likely break it, and keep the `<< c.what << ": " << result.err` continuation under it. I won't split the string literal into parts joined by `+`, because the expected message should stay searchable as one piece. The assertion's meaning and the text it checks stay exactly the same, and no other test is affected.